The test harness isolates the app's data, config and runtime directories in a temporary directory, but its cache directory still points at the real user cache. The first start should keep its pictures inside the test directory, as a user's first start does, so runs stay isolated.

The harness builds a QProcessEnvironment from the system environment. It redirects XDG_DATA_HOME and XDG_CONFIG_HOME into subdirectories of the temporary dir and sets XDG_RUNTIME_DIR to the dir itself. XDG_CACHE_HOME is never overridden, so whatever cache location the host has leaks into the child process. The app probably keeps pictures under the cache location on first start. That means the test would read the developer's cache and write into it, and a picture cached by an earlier run could hide a bug in the first-start path.

I'll add an override for XDG_CACHE_HOME pointing to a "cache" subdirectory, the same way the data and config entries do, rather than reusing the runtime dir. That keeps the layout a user would have. I still need to check whether anything else in the harness assumes pictures live elsewhere. A test should assert that after the first start the pictures appear under the temporary cache directory and not in the host cache.